The data-channel credential pool keeps generating credentials in the background while requests are being handled. Key generation competes with live requests for CPU. The pool should refill only while no request is being served, and it still needs to fill the key types that requests ask for.

Today create_dcsc_credential calls dcsc_pool_take for the configured key type. On a miss, which also starts the filler, it builds a credential inline. close_session later releases st->credential. Nothing tells the pool when a request ends, so the filler cannot hold off during request handling. The test now expects a matching dcsc_pool_request_done for every take, whether or not the take returned a credential. So I set a per-state flag, credential_counted, right after the take. close_session clears it and calls dcsc_pool_request_done once.

I use a flag rather than checking st->credential because a miss still counts as a request, and the credential is released just before. Clearing the flag first keeps a repeated close_session from counting the same request twice. The flag has to be zeroed when the HandlerState is set up, and that still needs a look. The pool side needs the outstanding-request counter. Tests should pin down three things: depth stays at 0 while a take is unanswered, it refills after the done calls, and take after stop still pairs with a done.